The check for whether a job converts the video standard is written as a bare comparison, `Options().Conversion == 1`, and it is copied across the audio processing, audio batches, IFO patching, script naming and scene timing code. Every copy has to stay in step with the others. I want one shared, named answer to the question "does this job convert?", so the copies cannot drift apart.

In EnableAudioProcess, the BeSweet conversion batch runs first when the first menu audio is Mpeg1, or when `Options().Conversion == 1` and `Run().ConvertAudio` are both true. The same literal test appears in AC3Encoder, ConvertWav, QueueWav, ScanAudioArray, ConversionSuffix, VideoSceneStart, the IFO update and join code, and NtscWithoutConversion. If the meaning of the setting ever changes, each copy would have to be found and edited by hand.

I'm moving the question into the predicate `ConvertsStandard` in core/target_standard.h and including that header wherever the test is made. Most callers use the no-argument form. Callers that already hold a settings reference, such as QueueWav and ScanAudioArray, pass `options.Conversion` in instead. The predicate should mean exactly "Conversion equals 1" for now, so behaviour stays the same.

NtscWithoutConversion needs care. It reads the predicate and then sets Conversion to 0, so it has to go on reading the live option. A test should check that the predicate is true only for a value of 1, and that audio with Mpeg1 first still takes the conversion order.